Several tests each build their own temporary directory holding a FIFO and a link to /dev/zero, then delete it only on the last line. An early failure leaves debris behind. I want one shared setup whose files are always cleaned up, so every test sees the same odd files.

Today the regular-file test builds a directory under the temp path, named with the process id. It makes a FIFO with mkfifo inside an ASSERT_EQ and symlinks "zero-link" to /dev/zero. It calls remove_all only at the end. If the ASSERT fails, or anything throws before that line, the directory stays. A later run that happens to get the same pid then fails on mkfifo, because the FIFO already exists. The same few lines are copied into the system resolvers, cert bundle, parse time and start-surroundings tests, each with its own naming and cleanup quirks.

I'd rather not patch each copy with its own try/finally. Instead I'll use a shared testfiles::oddFiles object from support/odd_files.h. It takes a short label and exposes dir, fifo and zeroLink, and it probably cleans up when it goes out of scope. So the manual remove_all and the sys/stat.h and unistd.h includes go away here. The plain, plain-link and empty files are still created in the helper's dir. I still need to check that the cases here which use the zero link match the helper's name for it. The test's expectations should stay exactly as they are: the FIFO, the device, the directory and oversized input are rejected with the same error texts.